The CLI app tests start the app twice to check two things that a single run already shows: that an unknown command is refused when input ends, and that missing settings produce a hint naming what to set. The hint check also uses a hand-rolled flag loop. The suite should check both in one run and read more simply.

Right now EndOfInputEndsLikeQuit runs with "bogus" and only checks for "refused: bogus (unknown command)". MissingSettingsSayWhatToSet runs again with empty input. It walks every line and sets a bool when one starts with "log: Set playername, programpath and rompath" and also contains path. The settings hint probably comes out at startup whatever the input is, so the empty run adds nothing that the "bogus" run does not already produce. I should confirm that the hint does not depend on empty input before merging.

I'll fold both checks into one test named for both behaviours, EndOfInputEndsLikeQuitAndMissingSettingsSayWhatToSet, with a single RunWith("bogus"). The flag loop becomes std::any_of with a lambda that tests the same prefix and path condition, which needs <algorithm> included. The conditions stay exactly the same, so the merged test still pins down the refusal line and a hint line that names both the settings and the path. The suite is being tidied the same way in other places, where near-duplicate dispatch tests are folded into loops or into a single test.